When a directional light's shadow is rendered in splits, every split draws the whole visible caster list into its depth target. That includes meshes lying entirely outside that split's orthographic box, which the GPU then clips away completely, so the work is wasted. Each split should draw only the mesh casters whose bounding spheres can reach its box. The kept casters must stay in the list's order so that runs of equal batches still instance together. Spot-light (perspective) shadow views and non-mesh entries such as sorted billboard lists should keep drawing as they do today.

Right now RenderShadowMap sorts visibleOpaque_ and visibleBlended_ with SortOpaque and passes each straight to DrawDepthEntries. Nothing looks at the split's own bounds. With several splits, each one submits every caster, and most of them fall outside its box and get clipped whole. The bounds are easy to get: an orthographic shadow view has its ortho size, aspect, near and far, and its view transform has an inverse that takes world points into the view's space. In that space the box is centred on x and y, with half width 0.5·size·aspect and half height 0.5·size, and it runs from near to far along z.

I'll add a const method, CastersInBox, that takes a list and a scratch list and returns whichever list should be drawn. If the ortho size is zero, the view is a spot light's perspective view, and I return the input list unchanged. Building a frustum test there would add cost that the existing caster gathering probably already covers. For an orthographic view, I transform each mesh entry's centre into view space and reject it if its sphere misses the box. The sphere misses when |x| − r exceeds the half width, when |y| − r exceeds the half height, when z + r falls before the near plane, or when z − r lies past the far plane. Entries that are not meshes are always kept, because I can't trust their centre and radius to bound their geometry. A billboard list is the obvious case. The pass is a linear filter, not a re-sort, so the order after SortOpaque survives and instancing runs still form.

The scratch list has to match the source. If its owner, its blended flag, or its capacity versus the input count differ, I reinitialise it with the larger of the source capacity and count. Then I clear it and copy the sorted mark, so DrawDepthEntries sees the same sortedness state it would have seen on the original list. The scratch lists live on the SceneView as splitOpaque_ and splitBlended_, so they are allocated once rather than every frame. The header needs render_queue.h for DrawPointerList as a member type, and the source needs <cmath> for std::fabs.

The test has to pin down the box edges in all three axes, with spheres of radius 1 placed just inside or just outside its faces. I'll offset the view to x = 100 so the inverse transform is actually used, not an identity. An aspect of 2 makes width and height differ, and a point below the bottom but inside the width shows that the y limit is tested on its own. Near and far are checked through a sphere that overlaps each plane and one that clears it. A billboard entry far away must still be kept. The test also checks that the returned reference is the scratch list, that the kept entries are exactly the expected ones in list order, and that with ortho size 0 the input list itself comes back.